The world renderer's handling of transparent faces has no test guarding it. When a face is transparent and deferred-transparency rendering (render flag 8) is on, it should not be drawn during the normal world walk. It should be held back until after all meshes have been drawn, then drawn in reverse of the walk order, carrying its texture's alpha. With that flag off, transparent faces should not be drawn at all. Without a recorded-session test, a regression in this ordering would go unnoticed until blending looked wrong in a scene.

The recording harness already captures "WorldPoly" events with their face index, flags and vertex colours, along with markers such as "EndMeshes". An opaque frame looking east with the door's area open gives me the world's face walk order: the polys with flags 0. I then mark every TexInfo in the current BSP with TEXINFO_TRANS and an alpha of 128, and mark every surface with SURF_TRANSPARENT, so the same view now contains only transparent faces. After that frame I can check three things for every WorldPoly. It must come after "EndMeshes". It must report the flag value 3 that the recorder gives transparent polys. Its first vertex must carry alpha 128. The deferred world faces must also be exactly the reverse of the opaque walk order. Reversing the walk is what gives back-to-front drawing for blending, and pinning the exact sequence catches a sort or queue that drops faces or reorders them.

One edge case matters. In the opaque frame, model faces are drawn between the models' brackets, and I filter on flags 0, which probably leaves some of them in or out. Once everything is transparent, those model faces are deferred as well and show up among the late polys. So I compare only the faces that appear in the opaque walk order, rather than requiring the whole deferred list to match. I also assert the walk has more than four faces, so the comparison is not trivially true. Finally, I clear GE_RENDER_DEFERRED_TRANSPARENT and run another frame, which must produce no WorldPoly at all.

Outside the test file, the ge_world target's CMake link options name a symbol, World_LinkAnchor. The world source needs to define it with C linkage so that reference resolves. Probably this keeps the world's object code linked into the test binary. Whether anything else in the render path needs changing, I still need to check by running the test.